The calibration files work by reading and writing the main window's text boxes. Opening a file types the values into the boxes and runs the fit, and saving reads the boxes back. The last worksheet is written only after a fit or a sample is added, so edits made in between are lost in a crash. Closing the program never warns about unsaved changes. Standards that the main window overwrites cannot be recovered.

The wanted behaviour:
- Open, save and restore work on the calibration itself.
- The last worksheet is kept up to date after every change and also when the program ends.
- Quitting with unsaved changes asks 保存, 不保存 or 取消.
- Replaced standards are kept as a backup.

Today `CalibrationFiles` treats the main window as the document. `fillWorksheet` drives the designed handlers in order: it calls `command5_Click` and `Command8_Click`, sets the unit into `Combo1`, puts the count into `Text4` and confirms it with `command9_Click`, fills `Text1` and `Text2`, and ends with `command4_Click`. `current()` reads the same boxes back, and `worksheetHoldsData` decides whether to ask before replacing by looking at those texts, `Text7` and the curve. Because a fit triggers the last-worksheet write, the `filling_` flag exists only so that a filling writes it once. `currentFile_` lives here, and there is nothing that knows whether the document has changed since it was opened or saved.

The underlying cause is that there is no document apart from the widgets. That is why there is no modified state, no way to notice edits that are not fits, and a round trip through UI text on every open and save. The analysis side now has `analysis::CurrentCalibration`, which owns one `calibration::Document` and its results. It has `replaceDocument(document, file, modified)`, `file()`, `isModified()` and `markSaved`, and it announces every change through signals. I want this class to hold `calibration_` (taken from `analysis.calibration()`) and go through it for everything.

That makes `fillWorksheet`, `worksheetHoldsData`, `current()`, `apply` and the `Samples` enum unnecessary. Opening becomes a `replaceDocument` with `modified` false. `currentFile()` becomes a forwarder to the calibration's `file()`, so it can no longer be an inline member. The "ask before replacing" check becomes a look at the document: whether it holds standards or samples.

The main window still has to show the document. Keeping it in step is the job of a separate link object (`link_`), not of the file code. The calibration's `From::Filling` case covers the risk of the main window's own fit echoing back as a new change during a fill.

For the last worksheet I considered still writing it on specific events. Instead, every change signal restarts `lastTimer_`, which writes at most once a second. A crash then loses at most the last second, and quick edits are coalesced into one write. `flushLast` writes immediately if a write is pending, for cases like quitting.

`mayEnd` asks the 保存 / 不保存 / 取消 question when there are unsaved changes. It returns false on cancel or on a failed save, and it writes the last worksheet in every case. `keepBackup` writes a timestamped copy into the data folder for standards the main window replaced, and returns "" when that fails. Both the last worksheet and the backups need the folder to exist, so a small `dataFolder` helper creates it with `mkpath` and reports a failure on standard error.

The header comment should describe this new model of the document. The callers still need checking: the main window's close path must call `mayEnd`, the link's construction must be wired up, and anything that used `fillWorksheet` or `worksheetHoldsData` must move to the calibration.

Tests should pin down several things:
- A refused file leaves both the document and the file name untouched.
- Opening clears the modified state.
- A burst of edits produces one write of the last worksheet, and `flushLast` forces out a pending one.
- `mayEnd` returns false on 取消 and still writes the last worksheet.
- 不保存 returns true without touching the file.
- `keepBackup` returns a path inside the data folder, and "" when the folder cannot be created.